Every image writer (BMP, GIF, JPEG) takes a long list of loose arguments: pixel pointer, width, height, row padding, bytes per pixel, a scale percentage, a palette, a blue-first/red-first flag and a bottom-up flag. Each writer carries its own copy of scaling, flipping and channel swapping, and each test suite checks all three options again. That is hard to call correctly and easy to get out of step. I want each writer to take one description of the picture, stored top-down with blue first, and write it exactly as given. Bad input should still be refused before anything touches the file.

Today `BmpWriter::write` gets ten arguments and hands width, height, bytes per pixel, scale and palette to `planLayout`. That function calls `scaled` on each side, which turns `side * scalePercent / 100` into a dimension and throws `InvalidParameter` when the result is zero or too big. Rows are then built either by `fillRowUnscaled`, a plain-copy fast path for the full-size case in file byte order, or by a slower path that uses a column table to pick the nearest input column and swaps channels when `bgrOrder` is false. `bottomUp` reverses the row order. The GIF and JPEG writers have the same parameter list and probably their own copies of this logic.

The problem is the interface, not one bug. Callers pass positional ints and bools where a swapped `scalePercent` and `bytesPerPixel` still compiles. Scaling, flipping and channel order are repeated in three writers and tested three times. I am replacing the list with a single `PixelSpan` that describes memory already in the writer's form: pixels, width, height, stride in bytes, bytes per pixel and an optional palette. `ImageBuffer` gets a `span()` so tests and callers can pass a buffer in one step. A `PixelSpan::Padded` helper builds a span from width, height and row padding; judging by the resolution test, it probably assumes 3 bytes per pixel with no palette. That needs a check when I write it. Whoever still needs scaling or a flip has to prepare the picture before calling. Which callers those are still needs a look across the project.

I could have kept the options and only wrapped them in a struct. But the fast path comment already says every capture and every full-size save skips scaling. The options are the rare path and the main source of complexity, so I am dropping them. In the BMP writer, `planLayout` then just copies the span's width and height. `fillRow` becomes one routine: 24- and 8-bit rows are the input bytes as they stand, 4- and 1-bit rows are packed from the indices high bits first, and the padding to 4 bytes is zero.

Validation has to move to the new inputs. The scale cases disappear, "1 percent of 50 pixels is 0" and "scale 0", because there is no scale any more. Their place goes to a span with zero height, and to a stride shorter than one row: for 25 pixels at 3 bytes a row is 75 bytes, so a stride of 74 must be refused. The other cases stay: 2 bytes per pixel, 1-byte input without a palette, null pixels and an empty path. All of them must throw `InvalidParameter` before the target file is opened, so a failed write still leaves an existing file intact.

Tests follow the same shape. In the BMP suite the `writePicture` helper collapses to `BmpWriter().write(path, image.span())`. The scaling test and the row-order/channel-order test go. The round trip, layout, resolution and identify tests remain and now go through spans. The resolution test must still see 96 and 72 as defaults and 3780 and 11811 pixels per metre in the header. In the GIF suite the scaling/bottom-up test goes, and the true-colour test drops its red-first loop. In the JPEG suite the red-green-blue input case and the scaling/row-order test go.

What the BMP tests should pin down: that 1-, 4- and 8-bit depth is still chosen from the palette count, that round trips through the reader give back the same pixels and palette entries, and that every invalid span is refused before writing.